When `pose save` writes over an existing pose file on the command line, it keeps only the names that the old file gave the channels. It ignores the channel names in the settings. The panel already writes the settings' names and keeps a file's name only for channels the settings leave unnamed. The command line should do the same, so both save a pose identically.

Today PoseGuardar reads the positions, then calls LeerPose on the target file. If that file exists, its nombres are copied wholesale into the new pose. The settings' channel names (c.Canales()) never reach the saved pose. A renamed channel therefore keeps its stale name, and a fresh file gets no names at all. The panel's GuardarPose already does this correctly through a NombresAGuardar helper. I am moving that helper, and NombresDistintos with its NombreDistinto type, out of the panel into links/reglas_canales. That lets the CLI call the same rule instead of keeping a second copy of it.

The rule gives each channel 1..28 the settings' name when that name is not blank after trimming spaces and tabs. Otherwise the channel keeps the file's entry if there is one. A missing or unreadable file is treated as an empty map. The panel's Minusculas can go, replaced by links::EnMinusculas. The tests for the helper move with it. A CLI test should pin this down: a file naming channels 1 and 5, settings naming only 5 "codo", ends up with {1 base, 5 codo}.